The test-fault hooks in debug builds cannot yet act out a shell that refuses the notification-area icon for the first seconds, as happens at log-on. Tests also cannot see the notes the resident glaze shows in balloons. Tests need to cover a late tray and check what the user was told. Release builds must stay untouched.

The header declares each fault hook for debug builds and gives it an inline no-op for release builds, so callers never need a guard. The current faults are "throw", "crash", "unload" and "no-window-events". None of them covers the shell turning away the tray icon at start-up, and no hook records balloon notes. I am adding two declarations in that same pattern. TrayRefused reports a refusal, and its release stub returns false. Said takes a std::wstring_view note, so the header now needs the string_view include. The header comment also names the "tray-late" fault and the GLAZE_TEST_NOTES file.

In the implementation, the refusal lasts a fixed 3000 ms from the first call, measured with GetTickCount64. Said appends each note to the named file as one UTF-8 line. It skips empty notes and does nothing when the variable is unset. The tray code and the balloon code still need a look so they call these hooks. A test should check that the icon arrives once the refusal ends, and that each note shows up in the file as a line.